The launcher carries several private copies of the same ASCII case-insensitive comparison. The device-name check uppercases one side, the batch-file check and the site allow-list lowercase, and each has its own loop and bounds logic. Only ASCII letters should fold, and every caller should get that from one place so the copies cannot drift apart. Reserved-name detection (CON, CONIN$, COM1, LPT¹ and so on) must behave exactly as it does now.

Today `stem_is_device` calls a local `equals_ignoring_case(text, from, count, name)`. It runs `ascii_upper` over the text side only and compares against the uppercase literals in `kFixedNames` and `kPortStems`. It matches only when exactly `count` characters agree and the name ends there. For ports it requires `count == 4`, tests `port_digit(text[from + 3])`, and then compares the first three characters. The batch guard and the site list each keep their own lowercase variants, so I want all three to use one shared comparison from a common header. In `stem_is_device` I build a `std::wstring_view` over `text.data() + from` with length `count`. I compare it whole against each fixed name, and compare `stem.substr(0, 3)` against the port stems. Once the view is called `stem`, the loop variable over `kPortStems` has to be renamed to `port` so it doesn't shadow it.

The shared helper must fold ASCII only and compare lengths exactly, or behaviour shifts. A name that is longer or shorter than the stem must not match, so "CONX" and "CO" are not devices. Non-ASCII characters such as the superscript port digits must pass through untouched. Since the helper folds both sides, the uppercase literals still work. Tests should cover mixed case ("cOn", "conout$", "Lpt3"), superscript port digits, five-character "COM10", prefixes and over-long stems, and a stem at a non-zero offset. The batch and site-list callers need the same check: a quick look that their results are unchanged.